The DLL results page walks the system folder itself and builds each row's text, version strings and progress message inline. Because of that, the listing can't be reused or tested apart from the dialog. The same rows should appear (name, date, description, company, size), and progress should still be reported and cancellable. The scan should be available as a standalone piece the page simply consumes.

Right now DllPage::OnPageActivated opens a framework::FileFind over the system directory's "*.dll". For each hit it calls ReadVersionStrings on the full path, adds a row from the name, last-write time, description, company and length, and then formats a "%d files found\nChecking %s..." message into a fixed buffer for session.Sink().Step. If Step returns false, the loop stops. All of this sits in the UI handler, so the only way to exercise it is through the page.

I want that loop moved into a cleanup-level function, ListLibraries, that takes the folder and the progress sink and returns plain entries holding name, size, last-write time, description and company. The page would then just map each entry to a row. This follows the wider move toward shared helpers like AbsoluteFolder and FileTimeTicks. Several things must survive the move: the step message and its count, and stopping as soon as Step returns false. After a cancel, the rows already gathered should probably still be returned. The page no longer needs FileFind or <cstdio>. A test should use a temp folder holding a few .dll files and a non-DLL file. It should check which names and sizes come back and that a sink refusing the first step stops the listing early.